A card field's human name and unit are recorded only in the editor's window-control table, next to each control's object name, JSON key and CLI option. Any code that needs to say "2D core clock" or "MHz" has to go through the window controls to get them, and the card layout report does exactly that. This ties card and report code to the editor's UI and keeps the wording for fields in two places. Every card field's caption, unit and table group should be defined once, beside the field itself, so that messages, reports and checks all use the same words.

Right now ControlInfo carries a caption and a unit for every control. The card layout code builds its captions as controlInfo(controlFor(field)).caption. To walk the clock and timing fields it loops over kClockBoxes and kTimingBoxes and dereferences each control's field. It also includes the window controls header only to do this. A card table should not need to know how the window is built. The control table also mixes two kinds of fact: what a field is, and how the window presents it.

I'll put a constexpr table in the card-field header, one entry per CardField, holding the caption, the unit and a group. The group says whether the field lives in the voltage, clock or timing table. Lookup indexes that table by the enum value. Next to it go two ordered arrays of clock fields and timing fields, in the window's order, so the layout can loop over fields directly. I thought about keeping the captions in the control table and just moving the lookup helper. That would leave the dependency as it is, so the data itself moves. ControlInfo keeps only a label, used for the check boxes that have no field.

The weak point is the indexing. kCardFields must list its entries in exactly the order the CardField enum declares them, and there must be 15 of them. Otherwise fieldInfo hands back the wrong caption without any error. The array type caps the count at 15, but a shorter list still compiles and leaves the missing entries empty. I'd also add a static_assert, or a test, that each entry's field equals its own index. The clock and timing arrays should hold the same fields the box arrays did, in the same order, so the layout's output order doesn't change.

Other work comes with this. The card layout now uses the new lists and fieldInfo, and its local number formatting moves into the shared number-text helpers. The editor code that read caption or unit from ControlInfo will probably need to switch to fieldInfo; I still need to check every caller. Tests should check that fieldInfo works for every CardField and that each entry's unit and group match its kind. They should also check that cardLayout produces the same captions as before.